The install settings file is read without checks. A named pipe, a folder, a symbolic link, malformed or non-UTF-8 text, or a file holding secrets that others can read is used anyway or fails silently. At start the program should create the file if it is missing, and report each such problem once in plain words naming the file. It should keep running.

Right now the header offers only FilePath, SetFilePath, EnsureFile and Value. Reading probably goes through QSettings, which takes whatever text it finds and never says what went wrong. So an unusable file, or one whose secrets any user can read, goes unnoticed. I want a single entry point, Load, that the program calls at start. It creates the file when it is missing and returns a QStringList of problems for the caller to show once. I also want to replace QSettings with my own Parse over a QByteArray, so I control the grammar and can name the failing line in the error. The grammar: sections, Key=Value lines, quoted values with escapes, and comments starting with ';' or '#'. Exposing Parse also lets tests drive it directly.

If the file is not a regular file, or its text does not parse, I ignore it completely and the program runs on empty settings. If the mode is too open, I keep the ordinary values but clear the secrets until the mode is 0600. A file with no secret set at all should not trigger that warning. Tests should cover a fifo, a folder, a socket, a symlink, an unparseable line, an unclosed quote and Latin-1 text. They should check that a newly created file gets mode 0600 and that a clean file yields no problems.